The GUI widget sources do not follow the project's formatting rules. Guarded statements such as early returns and single-statement ifs and loops sit on the same line as their condition. Constructor initializer lists are indented with a tab instead of aligned spaces. The code should be brought in line with the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In gui_packer, background_size and draw each contain a one-line `if (bkgnd_.empty() || !gui_image_available(bkgnd_)) return;`. In minimum_height, `if (s != side_center) left -= w + h_margin_;` is also squeezed onto one line. The constructor's initializer list starts with a tab before the colon, but the continuation line above it is aligned with spaces. That mix is what the formatter flags. The same patterns appear in the button, slider, container and test sources, so this is a sweep across the GUI code, not a single-file fix. I will let the formatter's rules decide the layout rather than hand-tune it. That keeps the result reproducible and avoids a second round of churn the next time someone runs the tool.

The fix is to move each guarded statement onto its own indented line and to indent the initializer colon with four spaces, matching the aligned parameter continuation. I want no semantic edits, so I will not add braces, even though that might look tidier. Braces go beyond a layout change and the formatter would not produce them. There is nothing new to test. The existing layout and widget tests should still pass unchanged, and a formatting check over these files should come back clean.